Today the settings dialog tests only check that each page's controls sit whole inside it. Nothing catches a page whose drawing changes or goes wrong. Each settings page should be compared against a reference picture, the same way the wizard, main meter and icons are, so visual regressions show up.

The settings dialog test already walks every tab, makes it current, processes events and calls expectControlsWhole. That catches clipped controls but not a wrong colour, a wrong font or a shifted label. The other UI tests are gaining picture comparisons through the shared picture-check support, so I want this test to grab the dialog on each tab and compare it too. I'll name each reference after the lowercased tab text. I'm passing false as the third argument, as the wizard test does. I still need to confirm in the helper what that flag controls.

A reference picture must not depend on things that vary between builds or runs. The version label would change with every release, so I set lblVersion to a fixed "Version 1.23.4" before grabbing. I also give NewTotals a distinct outgoing value, 5e9, next to the existing incoming 1073741823. That way the picture shows "4.66 Gb" beside "1024.00 Mb", and a swap of the two totals would be visible.